The advertisement panel is tied to Qt's web view type and its special late-start subclass. The decision of when the web engine starts lives in the main window, and the worker has to tell the two kinds of view apart. Starting the engine holds the interface thread, so the window must still appear and take input at once. The panel should start only after the first frame and the input events that come with it. It must not start once the program's handlers have closed or the panel is gone. A panel that is asked to load before it starts should load once it starts.

Today startAdvertisementWorker takes a QWebEngineView. Its queued navigate lambda checks the view through a QPointer, then qobject_casts it to LateStartWebView to call loadWhenStarted, and calls load on any other view. The late start itself belongs to the main window's view. So the worker has to know about two view types, and nothing consults the program's handler gate before the engine starts. I want one panel type, AdvertisementView, that owns "not started yet" and queues a load until it starts. The worker then just calls load through the guard. The start timing moves here, into startPanelAfterFirstFrame, which takes the view and a const HandlerGate.

It hooks afterFirstFrame on the panel's window. It then waits a short single-shot timer, kBrowserStartDelayMs, so that the activation, focus and early keystrokes that arrive with the first frame get handled before the engine blocks the thread. It calls start only if the guard is still alive and the handlers are still open. If the window is already visible, no new frame may come, so I call update to force one. The header drops the QWebEngineView forward declaration and declares AdvertisementView and HandlerGate instead. Callers, the services, the test setups and the main window's accessor switch to the new type.

Tests should pin several cases. The window shows and accepts keys before the start. Nothing starts after the gate closes or after the view is destroyed. A load issued before the start takes effect once the panel starts. A window that is already visible still starts.